Some root-run tests pass or fail depending on where the repository was cloned. The immutable-tree trust test builds its root-owned tree under the build directory and requires every ancestor directory to be root-owned and closed to other writers. Tests that drop to the unprivileged test uid also run the launcher straight out of the build tree, which that uid cannot reach from a checkout under /root. The suite should give the same answer wherever the checkout lives. It should also catch any future test that runs a build-tree program as another uid.

Today the harness's `run` takes `RunOptions` with an optional `uid` and execs `opts.program` as that user. It does not check where the program lives. `in_private_run_user` wraps an argv in `unshare --mount` with a private /run/user, and it does not check the program either. The run-host tests pass `launcher_bin()` straight from the build tree as `test_uid()`. That works only when every directory above the checkout is searchable by that uid. A clone under /root is not, so those tests fail for reasons unrelated to the code under test. The fix there is to copy the binary with `stage_program` into a TempDir and run the copy. To keep the problem from coming back, I want `run` and `in_private_run_user` to report a gtest failure whenever the program about to run as another uid starts with `build_dir() + "/"`. ADD_FAILURE rather than abort, so the test still runs and the message tells the author to stage the program. That means the harness now includes gtest. The capabilities test spawned python3 through the harness with no uid, so this check never touched it. I am still switching it to nlohmann's ordered_json, which removes a dependency on a system interpreter.

The immutable-tree test has the opposite problem. It needs ancestors that are all root-owned and not group- or world-writable, so it used the build directory. That ties the result to the checkout location in a different way: a clone under a user's home fails the check. Putting the tree in the machine's /tmp is no good either, because /tmp is world-writable. What I want is a /tmp of the test's own. Each test runs in its own single-threaded process, so the process itself can `unshare(CLONE_NEWNS)`, make / private recursively, and mount a tmpfs with mode 0755 on /tmp. Then only / belongs to the machine.

I'll wrap this in a move-only `PrivateTmp` type whose `enter()` returns `std::expected<PrivateTmp, std::string>`. Before unsharing, it opens /proc/self/ns/mnt, and the working directory as an O_PATH fd. The destructor calls `setns` back to the original namespace and `fchdir` back to the saved directory, which drops the tmpfs and everything in it, so the test's TearDown cleanup goes away. I construct the object right after the unshare so that any later failure also returns the process to where it was. Making / private has to come before the tmpfs mount, or the mount would propagate to the host. If `setns` or `fchdir` fails in the destructor, the process is in an unknown state, so I `die`. A moved-from object holds an empty `outer_` and must do nothing.

In the test, a failed `enter()` becomes a skip that carries the reason. The ancestor walk now includes / itself. If / is not closed to other writers, the test skips, since no system runtime could pass there anyway. Every other ancestor failing is a real assertion failure. The test should still confirm that the staging check fires for build-tree programs and that the immutable tree passes in a clone under /root.